Pressing Ctrl-C during a convert run with many scenes does not stop it cleanly. Scenes that have not started yet still get converted. A scene being read or written when the interrupt arrives can be reported as a failure, and a page file can end up half replaced. The run then finishes with the ordinary failure or success exit. Ctrl-C should stop the run promptly. No further scene should start, in-flight reads and page writes should be abandoned without counting as failures, existing pages should be left untouched, and the command should end with a clear "stopped" result rather than a misleading report.

Right now, RunConvertCommand builds the jobs, hands them to RunConvertJobs and then decides the exit code only from report.failures(). Nothing watches for an interrupt. Each per-scene conversion does three things without checking for an interrupt. It fails early on a job problem. It then collects buttons, either from standard input through CollectButtonsFromReader or from a file through CollectButtons. Finally it calls AssemblePage and reports any failure through Fail. If the process is interrupted, nothing tells the worker threads to stop. A read that was cut short looks like an unreadable scene, and an AssemblePage that gave up looks like a real failure.

I want a single stop flag that is set by the Ctrl-C handler and that everything else polls. RunConvertCommand arms it just before RunConvertJobs. Afterwards, if a stop was asked, it returns TellStopped() instead of opening the first page or picking the ok/failed exit. Inside each job I check StopAsked() at three points. The first is before the job's problem check, which prevents new scenes from starting. The second is right after collecting buttons, so a read ended by the interrupt is not treated as an unreadable scene. The third is when AssemblePage fails, where I suppress Fail if the failure was the stop. For file scenes, CollectButtons gets a read-continuation callback, ReadOnUnlessStopped, so a long read can end early. Its new parameters probably need a look in the buttons code. For standard input I rely on the interrupted read and the flag check afterwards.

Another option is to kill the worker threads or exit from the signal handler. Either would risk leaving page files partly written. For that reason, the whole-file writer also checks SysStopRequested() after closing and reports SysStopError(), so the existing target stays as it was. That check has to live in the platform layer because the page assembly goes through it. Cancellation this way is cooperative. A scene that is already past the last check may still complete, and that is acceptable.

A few edge cases matter. A stop requested after a scene's page is already written leaves that page in place. A stop before any job runs should still exit with the stopped result and open no page. Failures that were already recorded before the stop are not re-reported. Tests should pin down several things. A run with the stop flag set up front should convert nothing and return the stopped exit. A stop set during a file read should produce no failure line. A whole-file write with a stop pending should leave the old target contents intact and report the stop error.